The tab bar controller and the navigation controller each carry their own copy of the same container logic: building the white, screen-sized root view, filtering their held controllers down to those still parented to them, sending will/did appearance callbacks when the child on screen changes, hiding and detaching a dropped child, and listing which children get appearance callbacks. The copies have already drifted in small ways. I want both containers to use one shared implementation in the base view controller, with today's behaviour and callback order kept, so that a later fix to container appearance handling lands in one place and applies to both containers.

Today TabBarController::loadView repeats, line for line, what ViewController::loadView does: a new QWidget resized to Device::screenSize() with a white Window palette and auto-fill. NavigationController::loadView does the same. Both viewControllers() functions walk a list of QPointer<ViewController> and keep the entries whose parentViewController() is this. Both childViewControllersForAppearance() overrides put the on-screen child first, then append the base class's visible children that are not among the held ones. The only difference is which child is on screen: the selected tab, or the last entry of the stack.

The appearance sequencing is also shared. setSelectedIndex checks whether the tab controller is Appeared or Appearing. If it is either, it begins a disappearance on `from` and an appearance on `to`, both non-animated. While appearing it ends `from` at once. Only when appeared does it end both after the views are swapped. NavigationController::transition does the same, except that the begin calls carry `real` as the animated flag when appeared. So the shared form takes an animated flag and returns whether the container was appeared. The tab controller passes false, and the caller keeps ending the transitions itself through a static helper that takes guards. I keep the "end" step separate because the navigation controller finishes asynchronously after its slide, so one function doing begin and end together would not fit it.

Dropping a child differs a little between the two. The tab version hides the view when its parent widget is viewIfLoaded(), then calls removeFromParentViewController unconditionally. The navigation version compares against m_content and checks parentage first. I'll use the stricter form for both. I'll also require a non-null container, because with the tab view unloaded, viewIfLoaded() is nullptr, and the old comparison could then match a parentless child view and hide it by accident. The stale entries in `old` were probably all parented to this already, so the added parentage check should not change normal behaviour, but that deserves a look.

The base class needs protected helpers for all of this, plus a static factory for the screen view that the default loadView also uses. The helpers use guards internally, because a callback can delete `from` or `to` partway through. NavigationController's own copies need replacing in the same pass.

Tests should check a few things. Switching tabs while the tab controller is appeared should deliver will-disappear/will-appear before the swap and did-disappear/did-appear after it. Switching while it is appearing should make the old tab disappear at once and leave the new one's did-appear to the parent. setViewControllers should hide and detach only the controllers that are dropped. The appearance child list should start with the selected tab. A child deleted during a callback must not crash either container.